When a job is paused in the middle of its download and then resumed with "Riprendi" in the window, nothing currently checks what the front end is told on the way. The fear is that the progress steps back within a phase, for example the download percentage starting again from a lower value. To the user that looks like the transfer began from scratch. What is wanted is that within any one phase the shown percentage never goes down, and that after resuming, the download continues from the percentage the pause left.

The existing pause test, PauseEndsSuspendedAndTheNextStartResumes, only proves that the resumed run fetches what the first run did not. It counts server gets and never looks at what the front end receives. A resume that re-fetches nothing could still show a bar that restarts at a lower percentage. That happens if the percentage on resume is measured against what is left rather than the whole content. Whether the present code does this still needs a look wherever ProgressPerc is computed during a resumed download. Either way, I want a test that sees what the window sees.

The test hooks OnUpdate and records each distinct pair of StateInfo and ProgressPerc, skipping consecutive duplicates. Once the job is InDownloading and DwnBytes passes a third of ContentBytes, it asks for a pause. The pause has to go through Main->Queue to Suspend, as the window does, and not be called from inside the update. I wait up to 180s for the run to stop and require asInstallingSuspended. I mark the index where Riprendi happens, then run to the end and require asUpdated.

The checks compare percentages only between consecutive updates with the same state text. A new phase may legitimately start from zero, and comparing across phases would give false failures. The second check takes the last "Download in corso..." percentage before the resume and the first one after it, and requires the second to be at least the first. I assert that the paused value is greater than zero, so a run that never showed download progress before pausing cannot pass trivially. Every check on the percentages prints the full trace with a "-- Riprendi" marker, so a regression shows exactly where the bar went backwards. If the test fails, the fix belongs in how the resumed run reports its already-cached bytes, not in the test.